The output formatter factory still returns the plain reference classes for 8-bit YCbCr, its 10-bit-input and RGB-converting forms, and all three v210 layouts, even when the caller asks for the optimised path. The SIMD implementations for these layouts now exist, so the optimised choice at levels 3 and 4 should return them. The reference classes remain the baseline choice, and they remain the optimised choice for layouts that still have no SIMD class (10-bit 2_8 and float). The factory test should check every one of these cases so a wrong mapping cannot go unnoticed.

The factory test walks a table of layouts. Each row holds the RGB flag, component type, resolution, resample flag, colour space and one expected type. For every row it builds a formatter for each baseline setting and each level, and it checks that typeid(*f) equals that single type. The file's header comment states the assumption behind this: no layout covered here has a SIMD output class yet, so the reference class is the answer whatever is requested. The factory is changing so that the optimised choice of the 8-bit YCbCr and v210 layouts returns SIMD classes. A table with one expected type per row cannot describe that.

The optimised class is not the same at every level. For the 10-bit-input YCbCr class and all three v210 classes, it is templated on a clip variant. Level 3 should pick kClipSSE2 and level 4 should pick kClipSSE41. The plain 8-bit YCbCr class and its RGB sibling use COptDCTOutputFormatter_YUV_UCHAR<true> and COptDCTRGBOutputFormatter_YUV_UCHAR<true> at both levels. So each row needs an expectation per level, not a single optimised type. The factory is called with a 1 just before the level argument, and I take that to be the clip flag being on. That is why the new expectations describe the clip-on instantiations.

I'll add two optional type_info pointers to the row struct, opt3 and opt4, and default them to nullptr. The rows for 10-bit 2_8, float and the other layouts without SIMD classes then stay as they are. A null pointer means "expect the reference class", which matches the factory's remaining fallback. I could add a separate table for the optimised cases instead. That would repeat every layout descriptor, and a change to a row could end up in one table but not the other. I could also add an extra loop keyed on layout type, but that is more indirection than a test needs. Keeping both expectations in one row keeps the mapping readable.

In the loop, I choose opt3 or opt4 from the level and use it only when baseline is 0 and the pointer is non-null. Otherwise the reference type_ is expected. This assumes the loop only exercises levels 3 and 4. That should be checked: if other levels are visited, the ternary would wrongly apply opt4 to them. The failure message should name the wanted type rather than the row's reference type, or a mismatch on the optimised path would print a misleading name. The top comment needs to say that layouts with a landed SIMD class now get it.

Both SIMD headers need to be included so the template instantiations can be named: OptOutputFormatterYUV_UCHAR.h and OptOutputFormatterYUV_V210.h. kClipSSE2 and kClipSSE41 have to be visible from there or from something they include. Outside this test, the factory itself has to route these layouts to the new classes. The clip template parameter has to match what the factory builds, because typeid tells instantiations apart, and a factory that quietly picked the SSE2 variant at level 4 would fail here.

The test should pin down three things. The baseline choice still yields the reference class for every row. The optimised choice yields the exact SIMD instantiation for each level. The layouts without SIMD classes (10-bit 2_8 and float) still fall back to their reference class.